Callers who decode untrusted images can bound the target rows before they allocate them. They cannot bound the memory the decode itself takes on top of that: whole-image JPEG coefficient buffers, TIFF strip and tile buffers, and conversion copies. Each decoder should be able to say, before anything is allocated, how much memory a read into a given pixel format will take besides the target. Separately, reading a colour PNG into grey rows currently keeps a full colour copy of the whole picture, which is wasteful when the file is not interlaced.

Today the PNG `read` decides whether it can decode straight into the target. It can when the target is bgra32 or the file has no colour. Otherwise it allocates a scratch buffer of width × 4 × height, points every row at its own slice, and decodes all passes into it. Only afterwards does it run `store_bgra_row` over each row into the target. So a colour PNG read into grey8 always costs a whole 32-bit image besides the grey rows. Nothing outside `read` can find that out beforehand.

The whole copy is only needed for interlaced data. With `png_set_interlace_handling`, a row can be written in several passes, so each row must keep its contents between passes. For a non-interlaced file there is one pass, and each row is final as soon as `png_read_row` returns. In that case I can point every entry of `rows` at a single row of width × 4 bytes. Then I convert that row into the target right after it is decoded, inside the pass loop in `read_pixels`. I pass the target in as an optional pointer, null when decoding is direct or interlaced. The interlaced path keeps its full buffer and its conversion after decoding. The conversion now runs inside the function that holds the `setjmp`. That is fine, because `store_bgra_row` only writes into the caller's rows.

For the reporting, I add a virtual `working_bytes(pixel_format)` to `format_decoder`, defaulting to 0, and forward it from the public `decoder`. The PNG answer has to mirror `read` exactly. So I pull the "decodes directly" test out into a helper that both use. The answer is 0 when decoding is direct, width × 4 for non-interlaced colour into grey, and width × 4 × height when interlaced. A grey file into either format is direct, so it reports 0. I prefer one shared predicate to two copies of the colour-type check, which could drift apart.

The other decoders need the same method. JPEG reports its whole-image coefficient buffer when the data comes in several scans. TIFF reports its strip or tile buffer plus a whole colour copy for any target that is not bgra32. Those are separate pieces, but the public comment should list them so callers know what the number covers.

A test should pin the PNG numbers for a colour gradient. A bgra32 target gives 0, and a grey8 target gives exactly one row, width × 4. It should also check that a grey8 read of a colour PNG still yields the blue component, as the existing grey-target test does. It is probably worth adding an interlaced colour case too, to check that the full-height figure and the deferred conversion still agree.